The simulator's fault injection can only pick frames by command, so a test cannot say "fail only reads or writes that touch this part of memory". A fault should be able to carry an optional address range and fire only on frames that address memory overlapping it. A write-ignoring fault should acknowledge the write while leaving the bytes in its range unchanged. Tests can then target single EEPROM cells such as error entries.

Today `ArmedFor` gets only the opcode, so a fault decides on command alone and cannot see which addresses a frame touches. I want a helper that decodes a request frame (F1 01, length, opcode, parameters) into a first address and a byte count. Opcodes 0x0A to 0x0D carry a two-byte big-endian address and a count. For 0x0C and 0x0D the address is a row, so it scales by `kSimEepromRow`. Opcodes 0x0E, 0x0F and 0x1C carry a four-byte address. 0x1A carries a one-byte address. Any other frame, or one too short for its parameters, returns false, so an address-free frame like 0x01 never matches a ranged fault. A second helper marks the EEPROM writes, 0x0B and 0x0D, so a write-ignoring fault knows which bytes to keep. The header comment gives command numbers for these memories, and it probably needs a check against these opcodes.

`ArmedFor` must then receive the whole frame instead of the opcode. `VSimFault` gains two trailing fields for the range, so existing initializers need them too. Tests should pin the overlap edges: a read of 0x1E..0x20 hits a range starting at 0x20, while 0x11..0x16 and 0x25 miss it. They should also pin that a "next" fault waits for the first frame inside the range, and that an ignored row write is acknowledged, keeps 0x47, and still leaves a valid row sum.